When a new program folder is laid out, it gets its pages but no answers database, so the first collection has nothing ready to open. A fresh folder should be laid out with its answers database beside everything else. A folder that already exists should be left alone: if the database later goes missing, it must not be quietly recreated over what the person had.

Today quenlow::programFolder lays out a new program folder and leaves an existing one untouched. The test already checks this, using a person's own welcome.html, which survives a second call. The answers store is not part of that layout. I want a brand-new folder to come with a database that quenlow::openAnswersStore can open at quenlow::answersStoreIn(target). I will probably create it in the same fresh-layout branch as the other files, not in a separate step that runs on every call.

The edge case is a database that disappears after the folder already exists. Recreating it silently would hide the loss from the person and give them an empty store where they expected their answers. So it should only be made during the first layout. The test should pin down both sides. After the first call, the store opens. After I delete the file and call programFolder again on the same folder, the file still does not exist, and welcome.html keeps its 4 bytes.